When a configuration read from the module, or a load from a map file, fails, the program quietly keeps the configuration it held before. That configuration may belong to another module or file, and "Запись в устройство" would then send it to the wrong module. A failed read or load should leave no configuration. Write and save with nothing loaded should say why in a box and the log, not silently do nothing. The close-during-write questions should state honestly what stopping leaves undone, including the restarts byte and restart. The wait-progress log should also show waits on the line before a request starts.

Today LoadMapFile and ReadModuleConfiguration promise that on failure config is "left as it was". That sounds harmless, but in the window the configuration held before may have come from a different module or a different file. The user reads a new module, the read fails, the fields still show the old values, and "Запись в устройство" then writes the old module's configuration into this one. The cause is the promise itself, so I am changing it. A failed read or load must leave config empty. I will set config to nullptr at the very start of both functions, not on each failure path. That way every early return, whether for a too-large file, an unreadable image or a silent module, leaves nothing behind, and only a successful parse fills it again. I considered keeping the old pointer and marking it stale, but that adds a state every caller must check. An empty pointer is something write and save already have to handle.

Today write and save with no configuration do nothing at all, which is what the window test pins down. Once a failed read empties the configuration, this happens far more often and will look like a broken button. So both actions should show a fixed text, "Нет конфигурации для записи: прочитайте её из устройства или из файла", in a box and in the log. They must send nothing and open no file dialog. The window test should check that the chooser is never called and that the notifier gets that text once for each click. The failed-read test changes as well. The fields keep what they showed, but f.Config becomes null.

The close-during-write questions also understate things. TWriteStage has only Writing and Checking, and "checking" quietly covers writing the restarts byte and the restart. The texts speak only of a partial or unchecked image. But a stop at any point also skips the restarts byte and the restart, and the restart is what takes the module out of the service mode the write put it in. I will add a Finishing stage with its own question. I will also reword the other two questions to say that the restarts count goes unwritten and the module is left unrestarted, in technological mode. CloseDuringWriteQuestion becomes a switch over all three stages, so the compiler can flag a stage that is missing.

WriteModuleConfiguration then has to call onStage for Finishing as well as for Checking. A stop during the EEPROM byte write has to send nothing more, not even the restart, so that the new wording is true. I still need to look at how the write sequence handles Stop there, and at how the window maps the stage it is told to the question it asks.

For the wait-progress log, a request may wait for answers still owed to earlier requests, or for a quiet line, before its first frame leaves. Today nothing shows this. I will add a line that takes the TWaitFor kind, the bound and the time left, and prints elapsed time as bound minus left. The format is "Ожидание тишины на линии: 1.2 с, не более 15.0 с", and owed answers read "Ожидание ответов на прежние запросы". The log heads each operation with its caption, even before the device has opened anything. For that I am putting the three captions into shared constants. I need to check that the device's detail-log start lines use exactly the same strings.

The tests should cover several things. A failed load or read turns a non-null config into nullptr, and a successful one yields a non-null config with the expected image. The two line-wait strings should be checked exactly, the write/save message and the absent dialog should be checked, and each stage should map to its own question.